When a run cannot write a result file, it only learns that something went wrong, never why. A run that writes several result files can also leave them half-updated: some show the new results and some the old. A result file the user has made write-protected is silently replaced anyway. The run also waits for other runs only in its working folder, and a reader is never kept from seeing files mid-write. Each failure should give a readable reason. A group of files should update all together or not at all. Protected files should be refused with advice. Failures should be testable.

Today `ResultFile` resolves the final target through symbolic links and stats it. A non-regular target, such as a device, is opened directly with `O_TRUNC`. Otherwise the constructor makes a temporary next to the target with `::mkostemp` and copies over an existing file's permission bits. `flush` loops over `::write`, retrying on `EINTR`, and sets `ok_` from `written > 0`. `commit` flushes, calls `fchmod`, closes and renames. All of this comes down to one boolean. `errno` is never kept, so a caller can say only that writing failed. Because `rename` depends on the folder and not on the file, a target whose owner write bit is clear gets replaced without complaint.

I will keep the first reason for a failure. A `fail` helper records the reason only when none is set yet, and a `fail_with_errno` helper turns `errno` into text through `std::error_code` with the generic category. Every failure point goes through one of them. This includes a close failure, which now clears `fd_` before recording. A write that returns 0 gets its own reason, "the write stored nothing", rather than ending with a bare false. An existing regular file without `S_IWUSR` is refused at once with advice to chmod it or move it away. A non-regular target is still written through as before.

For groups I will split `commit` into `prepare` (flush, fchmod, close) and `publish` (rename). `commit` stays as the two run in sequence. A free function commits a list: it prepares every file, sets every existing target aside, then publishes them in order. To set a target aside I hard-link it to the temporary name plus ".old". That way the target never goes missing while other files are still being published. Renaming it aside is the fallback, used only when `link` fails for a reason other than `EEXIST`. I do not want to rename over an unrelated file that already has that name.

Rollback depends on each file's state. A target that did not exist before is unlinked if it was published. A linked aside for a file that was not published needs nothing, because the target is still the old file. Otherwise the aside is renamed back. Files written through have nothing to restore. If a put-back fails, the aside file is kept and the reason names it, so the earlier content is not lost. Every other file is told it was left as it was because a named target could not be written. The file that actually failed keeps its own first reason.

To make these failures testable, six of the calls that can fail (make_temporary, write, fchmod, close, rename, link) go through a table held in each file. A scoped object installs a replacement table under a mutex and restores the previous one when it goes out of scope. Each `ResultFile` copies the table when it is constructed, so a file keeps the calls it started with. The folder lock becomes general: it takes any folder, locks either shared or exclusive, and its waiting message names the folder and what it waits for. The header needs the new declarations, and `commit_together` needs access to the private state of each file. Callers of `WorkingDirectoryLock` and anywhere that reports a failed commit still need a look, so they can use the new lock and print the reason.

Tests should check these cases:
- A write-protected target is refused with the chmod advice.
- An injected rename failure on the second of two files leaves both targets with their old content and both with reasons.
- A file that did not exist before is removed on rollback.
- A failed put-back keeps the aside file and names it.
- A write returning 0 reports its reason.
- The installed calls are restored after their scope ends.
- Two shared locks do not block each other.